When a clerk presses Alt+S ("&Simpan") on a document whose current line is still being entered but is incomplete, for example with no ARAH, the save is refused with "ARAH harus diisi !". The line and its typed values stay. But once the message closes, keyboard focus does not go back to the line grid. It is left on the save button or wherever the message leaves it, so the clerk has to use the mouse to reach the missing cell. After a refused line save, focus should return to the grid, on the cell the clerk left, so the line can be finished from the keyboard.

Today DocumentScreen::saveLine returns false if the screen can't proceed. It returns true when the detail dataset isn't editing. Otherwise it returns whatever changeOrTell reports for mDetail->post(). On a refusal, changeOrTell probably shows the message, and the dataset stays in Insert with its fields intact. So the data side is already right. The gap is focus. Nothing tells the keyboard where to go, so it stays on the widget that triggered the save or lands wherever Qt puts it after the message box closes. For a keyboard-driven clerk that is a dead end.

The fix belongs in saveLine itself, on the failure branch of changeOrTell. There I put focus on mLineGrid->view() with Qt::OtherFocusReason, then return false. I could instead refocus in each caller, such as the "&Simpan" handler. But saveLine is the single place that knows a line post was refused, and every path that saves a line should behave the same. The success branch and the early returns stay as they are. I only refocus when a post was actually attempted and failed.

Focusing the grid's view rather than the grid widget matters. The focus may then sit on the view or an editor inside it, which is why the test accepts either the grid or a descendant. I also need the current column to survive the refusal, because the clerk expects to resume on the cell they left. I believe setting focus on the view doesn't move the current index, and the test should check that.

The test drives the whole flow by keys. It opens the document, fills the header, chooses a warna, types 2 into Pcs, and presses Alt+S with no ARAH. It then checks four things: the only message is "ARAH harus diisi !", the detail is still in Insert, qty8 is still 2, and focus is inside wwDBGrid1. The current column should still be qty8. Two Returns should then reach status, where choosing LUSI and pressing Alt+S saves with no messages. Last, the database should hold exactly one detail row with qty8 summing to 2 and status LUSI.